Each text field should type in its own input mode: Latin for IDs and accounts, native for messages and search. Today the mode is only set when the soft input panel opens after a pen tap. On a desktop keyboard the field just takes the focus, so it keeps whatever mode the last field used. A half-composed syllable can also carry over into a different field.

Right now EditFieldView hard-codes its own kNativeInput of 0 and passes it to MenuBarWindow().ShowSip from OpenInputPanel. It calls that when the view becomes visible and on kNotifyPenDown. The IME mode therefore changes only through ShowSip, which a pen tap triggers, and focus through a desktop keyboard never sets it. I want the field itself to own its mode, so QeEdit gains an input mode that it applies to QeInputPanel whenever it takes the focus. I prefer that over spreading more ShowSip calls, because focus can arrive in ways ShowSip never sees.

In this view I set the field to QeEdit's native mode in Create. The local helper becomes ShowSip(mode) and gets m_field.InputMode(), so the panel and the focus path agree. ChatInputBar, BuddyListSearchBar, MemoWriteForm, LoginFormPanel and BuddyAddTable need the same treatment. A field left unset keeps the no-mode default, which leaves the current mode alone. A test should move the focus between a Latin field and a native field with no tap and check the IME mode each time. It should also check that a syllable still being composed is kept as typed in its field when the focus leaves it, not carried into the next one.